The HTTP download code, its header, its tests and the archive test helper are laid out in clashing styles. Control statements put the opening brace on its own line in one place and on the same line in another, trailing comments sit two spaces after code in some spots and one in others, and long calls and conditions wrap at different points. That makes reading and reviewing harder, and every edit invites stray reformatting. I want these sources brought to one consistent layout, matching what the project's formatter produces, with no change at all in behaviour.

The file manages WinINet downloads: it loads the API by hand, splits URLs, finds a proxy in the host part, runs connect and transfer workers, and has a manager that owns a message-only event window. Its logic is fine. What is inconsistent is the layout. Function bodies open their brace on a new line, and so do `if`, `for`, `switch`, `try` and `catch`. Yet the test file already writes `if (sizeof(void*) == 4) {` and the archive helper writes `if (pLayout) {`. Trailing comments use two spaces before `//` in most places, and some wrapped lines break well short of the width that the longest lines already reach.

The cause is simple. These files follow different habits and do not match one formatter pass. So I am not going to touch any logic. I will apply the project's formatting rules to every affected file in one go, so the result is mechanical and easy to check. That is better than fixing spots by hand, which would leave the next edit to bring the noise back.

The rules I am applying, as the existing code suggests, are these. Function definitions keep their own-line opening brace. Control statements, including `try` and `} catch`, take the attached brace, and `} else {` joins onto one line. Struct and enum definitions such as `HttpTaskEvent` and `HttpResponseInfo` keep their brace on the next line. Trailing comments take exactly one space before `//`, and aligned comment blocks in the header re-align to that. Empty function bodies like `OnTaskResponse`, `OnTaskFinished` and `OnTaskTimeout` collapse to `{}` on one line. A short single-statement loop body, such as those in `Put32`, `Get32` and `Append32`, moves to its own line. Lines rejoin up to the column limit, which affects the `bLoaded` conjunction, the `RunningOnWine` initializer and the `InternetOpenA` call. The lambda in `DeleteTask` gets the body-on-its-own-lines layout.

There is one edge case. In `CReceiveBuffer::Reserve`, the `catch` carries a trailing comment. The formatter then leaves the opening brace on the following line, after `} catch (const std::exception&) // ...`. It looks slightly odd, but it is what the formatter gives. Moving the comment inside the block would be a content edit, not a reformat, so I will leave it as the tool produces it. I also need to make sure no line break lands inside a string literal or changes a macro. Nothing here does: the literals such as `"Range: bytes=%d-\r\n"` stay intact.

Other files change with this one. The header re-aligns its enum and member comments and its `HINTERNET` typedef comment. The HTTP test file attaches braces in `PumpUntil` and the proxy loop and trims comment spacing. The archive-building helper splits its one-line loops and fixes `}  // namespace`. Probably more sources in the project drift the same way. I will leave those for a separate pass unless they sit next to this code.

As for tests, nothing new is needed, because behaviour must not change. The existing tests should build and pass exactly as before. These include the receive-buffer reserve and take cases, proxy detection from the host part, and event ordering with hooks on the owner's thread. The real check that matters is that running the formatter again over these files reports no differences. A diff that ignores whitespace should also show only brace moves, line joins and line splits.